Switching a block's input or output wire from automatic to manual routing can take the wrong corner points. This happens when the automatic route is out of date, for example just after opening a system or moving a block. The manual wire should start from the route it has at that moment. Separately, deleting a block should make a tip window that is pinned to a block follow the mouse again.

Today SetInputRoutingMode and SetOutputRoutingMode walk the owner's ConnList and switch each matching wire's routing mode. When switching to manual, the manual points come from the automatic route that is stored on the connection. Nothing makes sure that route is current. After a load, or after a block has moved with RoutesDirty set, the cached points can be empty or old, and the wire freezes in a shape it no longer shows. My fix is to call RouteConnections on the owner before the loop, and only when switching to manual and the block has connected pins on that side. Going back to automatic needs no fresh route, so that path stays as it is. Routing the whole form once is simpler than re-routing each wire inside the loop, and it keeps the routes of shared wires consistent. A test should move a block after AutoRoute, set RoutesDirty, switch an output to manual, and check that the manual points follow the new position, not the old one.

In DeleteFromSystem, block numbers behind the deleted block shift. A tip window pinned by block index (PinnedBlock >= 0) would then point at the wrong block. If the paint window has a TipWindow that is pinned, I release it so it tracks the mouse again. That needs the ToolTipWindow header, and Router for RouteConnections.